Several test suites that drive the project's command-line programs each carry their own copy of the same code: start the binary, feed it standard input, wait, and collect the exit code and output. They differ in timeouts, in how they find the program folder, and in how they split output. The replay tests also keep a separate test that sets a decimal-comma locale itself. I want one shared way to run these programs and a single place that handles locale, so that every suite behaves the same and the tests read as plain checks.

The replay test file has its own `RunResult` and `replay` wrapper around `QProcess`. It starts `veltrane-replay` from `VELTRANE_APP_DIR`, waits up to 30000 ms for start and 120000 ms for finish, and splits standard output and standard error into line lists. It also keeps the raw bytes, and it can take an optional locale that it writes into `LC_ALL` and `LANG`. The database-files suite has a near copy named `ToolRun`, with a 60000 ms finish wait and a fallback to the folder next to the test binary. The simulator suite has its own `Sim` class built around a `QProcess`. Because the copies have drifted apart, a fix made to one runner never reaches the others.

I want to rely on the shared support header. `appProgram` finds a program by name, `runProgram` runs it with arguments and input, and `ProgramRun` holds the exit code and the output and error text. Replay then needs only a one-line `replay` that forwards to these, plus a small `lines` helper that splits text on newlines and skips empty parts, so the expected `QStringList` values stay as they are. I still need to check which timeouts the shared runner uses. The replay tool had the longest ones, and a slow machine must not start failing because of the change.

The locale test, `SameBytesUnderADecimalCommaLocale`, goes away. It ran each stream under `C` and under the locale from `commaLocale()`, then compared the bytes. With the whole suite run a second time under a decimal-comma locale, `EventLines` already pins the exact texts under both locales. Checking against fixed expected lines is a stronger test than checking two runs against each other. The loss is that standard error and its ordering after standard output are no longer compared byte for byte for those streams. I accept that, because the streams in `EventLines` are judged on standard output. I need to confirm the second run under a comma locale is really set up in the build before I drop the test. Once the locale test is gone, the stream table has only one user, so I move it into `EventLines` as a local array.

There is one edge case in `BadArgumentsExitWithTwo`. `r.out.isEmpty()` now tests a whole string instead of a line list built with `SkipEmptyParts`, so output made of only a newline would now fail. That is stricter and I think it is right: a bad argument should write nothing to standard output. The `exitCode` of 2 and the non-empty error check stay as they are.

In `SettingsFileOverridesAndMessages`, and in the core test's `Core` constructor, the code writes an empty `keep.txt` because "an empty folder reads as missing". I am dropping that workaround on the understanding that `AppFolder` now makes the output folder non-empty itself. This needs a look at the fixture, or the test about a missing output folder could change its meaning without anyone noticing. The database-files suite and the simulator suite move onto the same helpers, and the simulator onto a shared simulator-process base.

The tests should keep pinning down the same things: the exact event lines for each recorded stream, including the escaped control and high bytes; the settings-file override together with its single message line on standard error; and no output file and no weight-log rows. They should also pin down exit code 2 with empty standard output for each bad argument list. All of these checks are meant to hold under either locale.